The design-file tests each build a blank design by hand with the same three-step memset-and-clear routine. The core tests, the main-window tests and the benchmarks repeat the same setup too. Test setup should come from one shared place, so that a change to how a blank design is made happens once and not in every copy.

In this file, gravaCresceENuncaEncurta and idaEVolta both declare a TProjeto, zero it with std::memset and then call LimparProjeto before doing their own work. The core tests already have a local ProjetoVazio that does exactly this, and the benchmarks and main-window tests carry the same lines again, often followed by the same D1/fD1/gamma/e/i example values. I am moving those helpers into a shared test header so every suite includes it instead of keeping its own copy. Here that means including it and replacing each three-line block with a single call to the blank-design helper. The values each test sets afterwards stay as they are.

The helper has to keep the memset before LimparProjeto, because the file tests compare byte images, and any padding or field that LimparProjeto leaves untouched must stay zero. The existing round-trip and growth tests should keep passing unchanged. That confirms the shared helper produces the same bytes as the inline setup it replaces.